Each part of the program works out the per-user help-picture folder on its own: the player, the virtual camera, the online host and the tests. If one of them drifts, a picture the configuration host saves will not show up elsewhere. They should all agree on one location.

Right now `ReloadPlaceholder` joins `win::UserDataFolder(false)`, the `kUserPictureFolder` constant and `kPlaceholderFile` itself. The camera stream reaches the same folder a different way: its identity's file name carries the "res\\" prefix. The online host and the test fixture each build their own copy of the path, and the test also creates the directory. Nothing keeps these in step. I want one helper next to `UserDataFolder` that returns "<data>res\\", or an empty string when the data folder can't be found, and creates the directory only when asked to. That replaces the constant.

The player only reads, so it calls the helper with `create` false. When the picture is missing it still falls back to the installed copy under the application's res folder.

Other call sites have to change too. The camera identities drop the "res\\" prefix from their file names, and the module-relative fallback adds it back. `OnlineHost::Start` takes the picture directory as a parameter, so its caller probably needs updating. The test fixture uses the shared helper.

A test should check three things. A picture written to the user folder is the one that gets loaded. Removing it falls back to the installed picture. An empty folder result doesn't build a bogus path.